The frame benchmark reports the mean per-frame time only in microseconds (frame_us). That suits human readers, but the bench comparison script wants a per-frame time in seconds to compute its ratios. Please also report that figure in seconds, and keep frame_us as it is.

RunFrames flies the frames, adds up frameSeconds and the mean reprojected cells, and then sets two counters. frame_us is frameSeconds scaled by 1e6 with kAvgIterations, and reprojected is the mean cell count. The script that computes ratios is meant to divide by a per-frame time in seconds. So I add a frame_time counter holding frameSeconds unscaled, with the same kAvgIterations averaging, so the two counters always agree. I keep frame_us because people read it. I could change frame_us to seconds, but that would break the readable output. Converting microseconds inside the script would work too, but it hides a unit assumption in a second place. Ratios do not depend on units, but a field named for seconds is clearer.

The header comment needs updating to name frame_time and its unit. It should still say that the flip is excluded. The script side probably needs a look to make sure it reads frame_time. A check should confirm that frame_time times 1e6 equals frame_us for the same run.